The circles on the picture can only be moved by dragging them with the mouse: the left button drags the blue circle's centre and the right button the red one's. Someone working from the keyboard can Tab onto the picture, but nothing they press there moves anything. I'd like the arrow keys on the focused picture to move the blue centre, and Ctrl with the arrows to move the red centre. Each press should move it one pixel, or ten pixels with Shift held. Screen-reader users should also be told these keys exist. Without this, the main feature of the program is out of reach without a mouse.

Today the picture box emits only MouseMove. Form1 forwards it through host_.Deliver to Picture1_MouseMove, which moves a centre depending on the button number: 1 for left (blue) and 2 for right (red). The picture can take focus and draws a focus frame once the keyboard is in use, but it ignores arrow keys. DescribePicture tells a screen reader where the circles and intersections are, yet says nothing about how to change them.

I want the view to report arrow presses as a KeyDown signal carrying the same modifier numbers as MouseMove (1 Shift, 2 Ctrl, 4 Alt). Form1 then handles that in a new Picture1_KeyDown. I could write separate code that moves scene_.CenterPt directly, but feeding a synthetic mouse move is simpler. Picture1_MouseMove gets button index+1 and the point CenterPt[index] plus the step. Then the key and the mouse share one path for updating the scene, the scroll bars and the redraw, and probably whatever limits the mouse path applies as well. The new position is computed with CheckedDouble, so an out-of-range sum is caught rather than silently wrapped, and it is converted with ToSingle to the float that MouseMove expects.

Edge cases. Any modifier other than Shift or Ctrl, such as Alt, does nothing, so those combinations stay free for other uses. A non-arrow key gives dx and dy of zero. The view passes non-arrow keys on to QWidget, so PageUp on the picture still does nothing. Holding a key relies on auto-repeat: each repeat is one more KeyDown and one more step. The key press should also set WA_KeyboardFocusChange so the focus frame appears, just as it would after a Tab. DescribePicture gains a sentence about the arrow keys, Ctrl and Shift, and the header needs the new slot declared.

The existing key test should grow to cover the picture: Right pressed and repeated moves blue from (100,100) to (102,100); Shift+Down adds 20; Ctrl+Left moves red by 2; Ctrl+Shift+Up moves red by 20; Alt+Left and PageUp change nothing. The later scroll-bar steps keep working from the new centres. The test should also check that the accessible description contains the new centre and mentions the arrow keys.